When two operators save the same code, description or id at about the same time, the second save fails on the table's unique key. Today that shows up as a raw database error. The editor should instead refuse the save with a clear message that names the value already taken. This should work on both SQLite and SQL Server.

Today, a write that breaks a unique key or primary key raises EDatabaseError. DatabaseErrorFrom builds that error from the QSqlError text, with the context put in front. Nothing reads it as a "value taken" case. The save attempt's Exec and ExecInsert only pass the error on, so a race between the free-value check and the write reaches the operator as raw driver text. The only thing I can rely on is the message, so I want a small predicate next to DatabaseErrorFrom that matches it. SQLite says "UNIQUE constraint failed", and it says this for primary keys too. SQL Server's errors 2627 and 2601 both contain "Cannot insert duplicate key".

I match case-insensitively. I use contains rather than a prefix check, because a context may sit in front of the text. I do not read native error codes: EDatabaseError seems to carry only its message, so codes would mean widening that type for two backends whose wording is stable. The callers wrap the write and call Refuse(taken) only when a taken message is given. Otherwise they rethrow. Tests should cover both dialects' texts, a non-duplicate error, and a prefixed context.